While the device-menu read or write sequence is running, it holds the port and keeps ticking until it finishes. A record read or list upload clicked during that time is refused, because the port is busy, and the click is lost. Instead, starting a record or list transfer should end the menu sequence cleanly between two ticks, the same way program exit does, and the transfer should then go ahead. The user should not have to wait and click again.

Today StartMenuJob hands the worker a job that opens the port, starts the read or write sequence, and runs it under qx::RunTicks. The only way out other than the sequence ending is job.StopRequested(), which leads to sequence.Stop() and ending the loop. The comment ties that only to program exit. The worker refuses any other Start while this job holds the port, so the record and list buttons are blocked for as long as the menu sequence runs. On the other forms those buttons are registered as plain exchange starters, and UploadHeadClick simply returns when the worker is running.

I want the menu job to be marked as one that gives way. I'll pass an extra true to Worker().Start so the worker knows a transfer may ask it to stop. The existing StopRequested check already ends the sequence between ticks, so the tick loop itself can stay as it is. The transfer side then has to ask for the stop, wait for Finished, and re-run its own click. That is why the read and upload buttons get registered as transfers and their click handlers first check whether they must wait. That re-run after Finished needs the same "queue a call onto this object's thread" step as TMenuJob::Queue. So I'll move that into a shared helper and have Queue use it, rather than keep a separate QMetaObject::invokeMethod call here.

Edge cases: the stop only happens between ticks, so an exchange in progress is not cut in half. The menu button's own Start is still refused while a transfer runs. A test should start a menu job, trigger a record read, and check three things: the sequence stops, the worker finishes, and the read then starts exactly once. It should also check that a non-yielding job still simply refuses the transfer.